In the free-cooling office project, with the two fields alternating and 10 m² of collectors, the results are not trustworthy for either field's years. The share of cooling covered should never exceed 100 %. The course window's daily lowest and highest brine temperatures for the last year should come from that year's own running hours, not from hours of the other field's years or from an earlier year. Both fields need to be covered, and the check should go through the dialogs and the course window the way a user would reach them.

The fixture already drives the free-cooling office through the dialogs: choosing the splitting, free cooling and solar options, typing values and calling Rechnen. When the fields alternate, each field's years are probably simulated separately. That makes it likely that the per-day extremes the course window reads, TSinkMinTag and TSinkMaxTag, get filled from hours that are not the last year's, or from the other field. The covered share in EDeckungsbeitrag could also drift past 100. I want one test that pins both down for each of the two fields.

I loop over feld 0 and 1 under SCOPED_TRACE. For each, I click the options, type "10" into EKollektor, let Button15 compute the flow, and pick the field on EFeld1. I record every hour with StundenAufzeichnen from the run-hours support, so I need that header and the course-window header. After Rechnen I clear the escape probe. I check that EDeckungsbeitrag is above 0 and at most 100, hide Resultat, and open the course window with Form9->Button10Click.

I build the expected extremes myself rather than trusting any stored summary. For each recorded hour with jahr equal to LastYear and a flow above 0.001, the day is (stunde − 1)/24 + 1, and I fold tSink into that day's min and max. Days with no flowing hour keep their 9999 sentinel and are skipped, since the run may leave them at any value. I count days whose TSinkMinTag or TSinkMaxTag differs by more than 1e-9 and expect zero, comparing against what the run itself produced. I close Form9 at the end of each pass so the second field starts clean.